Loading score references has two problems. For a lesson version with no known record form, a large count makes the list loader create and load references one by one, repeating the warning and probably filling the list with empty entries. It should report once, read only the count and leave the list empty. Separately, a V7 reference with an empty evaluated set picks voice 0 as evaluated, but voice 0 can still be marked accompanying, so it ends up in both roles.

In tLessonScoreRefList::LoadFromStream the record size is 0 for any version that is neither V6 nor V7. The bounds check only runs when recordSize > 0, so for such a version nothing stops the loop from running `count` times. A count like FF FF FF FF means billions of CreateScoreRef calls and per-reference loads, each probably warning. I'll handle recordSize == 0 up front. If count > 0, I create one reference and let its LoadFromStream report the unsupported version once. I don't add that reference to the list, and I return just the bytes of the count. Checking bounds would not help, because there is no record size to multiply by. I also update the header comment.

In LoadV7, when no voice is evaluated, voice 0 becomes the evaluated voice, but fVoicesAccompanying keeps whatever was read. So I clear the accompanying bit for the chosen voice. Tests should check that a lvFuture load of FF FF FF FF returns 4, leaves Count at 0 and gives one warning. For the V7 case they should check that the evaluation index is 0, the accompanying set is empty, and a save and reload gives an equal reference.